Grid cells clip their text at the cell border, so a long value in a narrow column, such as a description of an output, is cut off. Today there is no way to read the whole text. A cell whose text does not fit should show the full text in its tooltip. Cells whose text fits should have no tooltip. When the grid has its own tooltip, it should follow the full text on a new line. The tooltip has to stay correct as the text, the column width, the row height or the wrapping mode changes.

The grid binding in the view sets column widths and row heights and turns word wrap on only when some row height reaches 480. For each cell it creates the QTableWidgetItem if needed. It updates the text and alignment only when the text differs from the item's current text. Nothing ever sets a per-item tooltip, so a clipped cell gives the user no way to see what was cut.

I want a small static helper, cellTip. It returns an empty string for empty text. Otherwise it measures the text against the room really inside the cell: the column width less the item's text margins and the cell padding and grid line, and the row height less one. It uses the existing fitsWhole with the grid's font and its current wordWrap setting. If the text fits, the tooltip is empty. If not, it is the text, followed on a new line by the model's own toolTip when that is set. I take the horizontal margin from QStyle::PM_FocusFrameHMargin plus one, which is probably what QItemDelegate uses for text. The extra pixels for padding and line are an estimate and should stay a little conservative. I could have used a delegate that sets tooltips on hover, but computing the tooltip in the update pass keeps it plain item data that tests can read.

Recomputing every tooltip on every update would mean measuring text for all cells each time. So I recompute only when the cell's text changed or its room changed. A changed column width or wrap mode marks every row as resized, and a changed row height marks that row. This ordering matters: the column widths and wrap must be applied before the loop over rows, and the row height before its cells, so that cellTip reads the new sizes from w. One gap remains: if only the model's toolTip changes, existing tips are not refreshed until the text or size changes. The test sets the tooltip and then changes a cell, which fits this.

The test should check several things. A short mark gets no tooltip. A long Cyrillic text in a narrow column gets exactly that text. A fixed header cell behaves the same way. The grid tooltip is appended after a newline. Going back to text that fits clears the tooltip, and widening the column clears it too.